When waiting for a reply, the ping loop accepts any message that carries our identifier and is not one of our own echo requests. A late echo reply to an earlier request is then timed against the current one and reports a false round trip. Unrelated ICMP types also end the wait. Only the reply that echoes the current request's send stamp, or an ICMP error quoting our identifier, should count as its answer.

Today run_requests calls send_echo_request and then wait_for_reply. wait_for_reply decides with is_answer, which only checks that the type is not an echo request and that the carried identifier matches. A reply left over from an earlier sequence can slip past discard_waiting_datagrams if it arrives during the wait. It is then taken as this request's answer. Other ICMP types with our identifier, such as type 13, end the wait too. The request already carries a send stamp from counter_now, so the cleanest check is to have the reply echo it back. send_echo_request should report that stamp through an out parameter. The loop keeps it in a local initialised to zero and passes it to wait_for_reply. I prefer this to matching the sequence, which the loop derives from stats.received and which can repeat.

is_answer then needs the datagram length, so that fields beyond a short datagram never match. Echo replies must also match the stamp. Error types only need the quoted identifier. Tests should cover several things: send_echo_request stores the stamp it sealed, a reply with a different stamp is skipped, a truncated reply is skipped, and unreported types no longer end the wait.